In the prepared overworld view, the camera is placed at a fixed point for the "close" and far views. It is never checked against the map's view limits, so the shot can show area outside the bounds the game itself keeps its camera within. The prepared frames should match what the game shows.

Today prepare_overworld picks a constant camera position. For the close view, with zoom 1, that is (99, 100). For the far view, with zoom 1/3, it is (94.5, 104.5). Nothing relates that position to the visible extent or to the map rectangle. The visible half-extent depends on zoom and on the drawable's aspect ratio, so a wide or tall window can see past the limits the game enforces. Rather than tune the constant per window, I compute the visible width as 4/zoom and the height as 4/(zoom·aspect). I cap both at 12, the span of the limit box. Then I clamp x into [88.5 + w/2, 100.5 − w/2] and y into [98.5 + h/2, 110.5 − h/2].

The cap matters. Without it, the far view's width of 12 still fits exactly, but a larger height would make the clamp's lower bound exceed its upper bound. std::clamp has undefined behaviour in that case. With the cap, both bounds meet at the box centre. The camera has to stop being const so it can be clamped. A test should pin down the clamped camera for a few aspect ratios in both views. The scenery test in the other file, which checks that no piece buries a level, is a separate concern.